The "zone far from longitude" test and the rule that latitude is never exactly zero are each written out by hand in several places: the sun position window, the site dialog, the parameter dialog, the command line, settings reading and the dial geometry. The 14-degree limit and the 1e-5/1e-6 clamp should live in one place, so that every path decides the same way and a future change touches only one spot.

In SunPositionWindow::leaveField I set the latitude from the parsed value, except that anything with absolute value below 1e-5 becomes 1e-6, because later constructions divide by sin(0). The zone flag is set when the absolute difference between longitude and zone meridian exceeds a file-local kZoneFarDegrees of 14.0. The same comparison sits elsewhere with a bare 14.0 literal and its own std::abs or std::fabs, and the clamp is also open-coded in the site dialog and in StyleFootPoint. Nothing enforces that these copies stay alike.

I'll declare the threshold, ZoneFarFromLongitude and NonZeroLatitude next to DialState and define them in the state code. Then this window drops its local constant and calls both helpers, and the other callers switch too. The argument order matters less because of the absolute value, but I will keep longitude first. Tests should pin a difference of exactly 14 as not far and anything just above as far, check that 0 and values with absolute value just under 1e-5 become 1e-6 while 1e-5 itself passes through unchanged, and check that a negative latitude keeps its sign.